A few early-return lines in run_speed_test run past the project's line-length limit because each puts an if condition and a long concatenated error message on one line. Wrap them so the file follows the house style and reads and diffs cleanly. Behaviour must not change.

In run_speed_test, two guards put the condition and the return of a built message on one line. One is the TempFolder check, which returns the temp_dir and strerror(errno) text. The other is the decoded != frames check, which returns the "decoder read … of … test frames" message. Both go well past the column limit the rest of the file seems to follow. The same one-line-if pattern probably appears in other tools too, such as the write_program path and the main that pushes stored movie offsets. Those look like they should be wrapped in the same pass.

The fix only changes layout. I put the return on its own indented line under the if. Where the string is still too long, I break the concatenation after a + and line up the next line with the start of the expression. That is probably what a formatter would produce. I avoid adding braces or temporary variables, since that would go beyond a formatting change. The message text, the order in which errno is read, and the control flow all stay identical. So no new test is needed. The existing speed-test path should still build and produce the same error strings.